On a display server that offers OpenGL, the program loads the window system's OpenGL integration at startup, and with it the graphics driver, which runs to tens of megabytes. The program paints its windows without OpenGL, so this load only costs memory and startup time. It should show its windows as before without pulling in the OpenGL integration at all. The startup test suite also needs to prove this on a real X display, so that a later change cannot quietly bring the driver back.

The startup flow test already runs the program as a child process. In child mode, `runProgram` lets the event loop run. Once the window is up it prints the window title and the size of the device library's journal, then emits `SigChangeSize(3)` to end the program the way a user would. One existing test starts its own Xvfb on a free display number. It searches from `150 + pid % 300`, trying up to 20 numbers and skipping any that already have a socket or lock file. It waits for the socket, runs the child with `DISPLAY` and `QT_QPA_PLATFORM=xcb`, then kills the server. Right now all of that setup is written inline in the one test.

I want a second test that pins down that no OpenGL is loaded. It needs the same private display, because the offscreen or minimal platforms would never load a GL integration anyway and the check would pass for nothing. So I am moving the Xvfb setup into a private member, `runOnPrivateDisplay(QStringList *out, int *exitCode)`, that both tests call. It has to be a `void` member, because `QSKIP`, `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` return from the function they are in. When they fire inside the helper, the caller only sees the helper return. So after each call the caller checks `QTest::currentTestFailed()` or an empty `out` and returns early. A skip leaves `out` empty, so that case is covered too. A skip inside a helper still marks the test as skipped in the log, which is what I want.

To detect the load, the child reads `/proc/self/maps` and looks for "glintegrations/". That ends the name of the directory Qt puts its xcb GL integration plugins in (xcb_glx, xcb_egl), and loading either one is what brings in the driver. This path check is cheaper and less brittle than matching driver library names like libGLX or libEGL, which differ from one distribution to another. The child prints the result as `opengl: 0` or `opengl: 1` next to the existing lines. I print it at the same point as the journal count: after the window is shown and the list page has had its turn. That way, whatever the first frames pulled in is already mapped. It is Linux-only, but so is the Xvfb setup. If `/proc/self/maps` cannot be opened, the function reports false, which would let the test pass without really checking. I accept that on Linux.

The new test `showsItsWindowWithoutOpenGl` asserts a zero exit code, the VELMORAX window line, and `opengl: 0`, each with the joined output as the failure message. The window check matters less than it seems: a child that never showed anything would print no opengl line at all, so the test would fail on `opengl: 0` anyway.

The product-side fix is elsewhere. Something at startup, probably a widget or an attribute that asks for a GL surface or a shared GL context, makes xcb load the integration. Whatever that is still needs a look, and it must be turned off so the window paints with the raster backend. The test here is what holds that fix in place.

Each test now starts and stops its own Xvfb. The display search stays the same, so the two runs may well pick the same number one after the other. That is fine because the first server has been killed and waited for before the second search starts. The `-terminate` flag is still there as a backstop in case a kill is missed.